The decompressor seed set has only one image that grows the output buffer past 95984 bytes, and it jumps well beyond that point. Nothing tests the exact edge. I want seeds that end right at the capacity limit and one byte past it, so off-by-one growth bugs get caught.

Today, DecompressSeeds writes growth.img. It is a 140000-byte image that crosses the 95984-byte point and grows the capacity twice. Long Ref copies carry it over the boundary, so the byte at the limit and the byte just after it are both written inside a copy. The capacity check for a single literal sitting exactly at the edge never runs alone. An off-by-one in that comparison could go unnoticed.

I'll add a pair of images that differ by one byte. growth_edge_below.img ends with a literal 'z' that should land as the last byte at 95984, where the capacity stays the same. growth_edge_at.img has a size one larger and one more literal, 'w', which should force a grow. Ending both on literals puts the capacity check right at the boundary byte, not inside a copy. Each image also uses Refs with large distances, including the 65808 that growth.img uses. I still need to confirm that LzImage's size and these distances put the final literals exactly where intended.

A test should pin down two things. Both images decode to the exact expected bytes. Only the second one triggers a grow. Any expected-output list or test that enumerates the seeds probably needs these two entries added too.